Saving a movie as AVI can fail partway: the disk fills up, or a picture cannot be decoded. When that happens the user should never be left with a truncated movie under the chosen name, and a movie that was already there must survive untouched. The finished file should take its name only once it is whole, and it should keep the old file's access rights when it replaces one. Creating a file that must be new should not write over an existing file whose name differs only in letter case. Failures should report the system error code as well as a readable message.

Today the filesystem layer only writes through a temporary in one go. writeThroughTemporary opens a hidden sibling named with a leading dot and a random ".tmp" suffix, calls a Fill callback with the descriptor, and then renames the result into place. That fits callers that hand over all their bytes at once. It does not fit a streaming writer like the AVI muxer, which writes frame after frame over a long time and can fail at any frame. So the movie writer probably ends up writing to the target directly, which is where a half-written file comes from. I want the temporary file to be an object that lives across many writes. It creates the temporary when constructed, and write() loops over partial writes and EINTR. commit(flush, hidden, replace) keeps the old mode through fchmod, syncs if asked, and renames. discard() and the destructor close the temporary and unlink it if nothing was committed. Its errors are a FileError carrying errno, so a caller can tell EEXIST or EFBIG apart. writeThroughTemporary's users still need a look, so they can sit on top of this object instead of keeping a second copy of the logic.

The AVI writer then keeps one of these for the length of a save. Its teardown resets the object, so a failed or cancelled save leaves nothing behind.

The test should pin down several things. The temporary sits beside the target and starts with "." plus the target's name, so the listing has to include hidden files. Ending the object's life without a commit leaves only the original, and so does discard(). A commit replaces the contents and keeps the target's 0600 mode. Finally, committing with replace off onto "MOVIE.AVI" next to "movie.avi" throws EEXIST, its message starts "Cannot create file" with the path in quotes, and no temporary is left behind.